Three places in the batch tool each decide on their own how a finished step is reported: a silent refusal is printed as an error, a warning is kept under -q, and an exit status is chosen. The copies can drift apart. One of them names only some outcome kinds and lets the rest fall to a default. Every run path should report a step's outcome and exit the same way from one shared definition.

Right now closeStep in this file calls announce and then does two things with the result. It prints the message as an error when it was not shown and is not empty, and it prints it as a warning when the outcome is Warned and quiet is set. Then it maps the kind to a status. Done gives kExitRan. Warned gives kExitRan when there is no path and kExitFileError when there is one. Refused gives kExitRefused, and FileFailed and OutOfMemory give kExitFileError. The run in memory has a private reportStep that does the same, but it uses a default branch. runSteps pairs its own printing with a separate exitStatusOf.

I'll move reportStep into a shared cli/step_report.h and have all three callers use it. closeStep keeps announce first and passes its result on. Folding the printing in with the status keeps them from being split again. runSteps uses printError and printWarning, which probably convert to UTF-8 the same way as utf8 here, but that still needs a look.

A test should pin down four things. A Warned outcome with a path exits as a file error. One without a path keeps running. A warning is repeated under -q. A refusal is printed only once.